In folder rows, an eliding label's shortened name can still overflow its label by one pixel at certain widths, so the last glyph gets clipped. The elided text should fit the label's text area in whole pixels at every width it may be given.

Right now `ElidingLabel::elidedText()` returns `fontMetrics().elidedText(text(), m_mode, textRect().width())` and nothing else. `elidedText` decides fit by advance, which can be fractional. Once the text is laid out it can round up to one whole pixel more than the room. So at some widths the ellipsis text is a pixel too wide and gets cut. I plan to measure the elided result the way it will be laid out, via `boundingRect` with `Qt::TextExpandTabs` on a large rect. While that measure exceeds the room, I elide again with one pixel less. I don't want to permanently subtract a pixel from the width, because that would shorten text needlessly at widths that already fit.

The retry is capped at two extra pixels, so it can't loop, and it is skipped when the text was not elided. A text that fits whole stays untouched. The test should put a 13-point "Team Projects/Reports" label in a row. It steps the width from 40 up to the full advance and checks with FitCheck that nothing is cut at any width.